When the INI profile path holds something other than an ordinary file, such as a FIFO, a link to a device like /dev/zero, a socket or a folder, the program can hang at start-up waiting for a FIFO writer or read a device without end. The same happens with a huge file, or one that keeps growing while it is read. Start-up and shutdown should never block here. In all these cases every value should read as its default right away, and writes should be refused with the path reported, so that whatever sits at the path is left untouched.

Today ReadComparing opens the path with a plain open and O_RDONLY. A FIFO with no writer blocks that open. A link to /dev/zero opens fine, and the read loop then reads chunks until n is 0, which a device like that never returns. The missing-file case only checks errno for ENOENT or ENOTDIR after the open fails. Size is consulted only as a reserve hint, through fstat, once the bytes differ from known. So nothing bounds the read and nothing checks what kind of node was opened.

The file-reading helpers already refuse non-regular files without waiting for a writer or opening a device. That makes it better to call the shared OpenRegularFile, which gives a descriptor or -1 and fills a stat, than to grow a second O_NONBLOCK/fstat check here. On failure I still have to tell "nothing there" from "something there I refuse". A stat on the path that succeeds means something exists, so the result is kUnreadable. A failing stat with ENOENT or ENOTDIR means the file is missing, and a dangling link counts as missing too, so it reads as empty as before. After opening, a st_size above kMaxIniFileBytes is kUnreadable. A file can still grow after that stat, so I also keep a running total of bytes read and give up once it passes the limit. The st from the open then replaces the later fstat as the reserve hint, taken together with total. The fcntl include is no longer needed.

The header has to declare kMaxIniFileBytes and describe the new behaviour. OpenRegularFile needs a declaration where the other readers live. The write path must also refuse in these cases and leave the node as it was, and that still needs checking. Tests should build a FIFO with and without bytes waiting, a link to /dev/zero, a socket, a folder and a file over the limit. They should expect defaults at once, a refused write naming the path, unchanged inode, mode, size, mtime and link target, and no stray file beside it. A watchdog should turn a hang into a failure.